Searching call comments should not depend on accents: a comment containing "abî" ought to be found by "abi". The comments index should also be rebuilt from a single definition of what it covers, so a rebuild cannot drift from what normal upkeep writes.

Today kRebuildCommentsIndex sends the FTS 'rebuild' command to CallsText. It then inserts extra rows by hand: for each call that is gone from Calls, it adds the Comments of its newest DeletedCalls copy. That rule lives only in C++ and duplicates knowledge about the index's contents. The index also holds the raw text, so accents survive. I plan to define the indexed content once, as a view of folded comments in schema.sql that already includes the kept copies of deleted calls. CallsText will read from that view, which reduces the rebuild to the plain 'rebuild' command. The folding is probably accent folding, and how the view handles deleted calls still needs checking against the old rule.

The test currently compares FTS match results for quoted phrases. I want it to check what the index reads instead, so it should compare Comments through LIKE on both databases. The word "abi" must return rows, which proves the folded text reaches the index. One edge case: "%_'" acts as LIKE wildcards, so that probe matches loosely. I still keep it, because it only has to be non-empty and identical on both sides.